The screen-fit test only checks unframed windows for frame containment and controls sticking out. Real problems get past it. A control's text can be cut off, a scroll area can scroll sideways, or the title bar can be too narrow for its title. After the user picks another language in the running main window, the window may keep its English size. " for Linux" in the title is excused as a product name instead of being required from the language file. A button can also share the exact name of a group it is not in. The test should catch all of these, under a real window manager wherever one is available.

Today each window in `everyWindowFitsAndSpeaksTheLanguage` is shown and waited on with `qWaitForWindowExposed`. The test then checks three things inline: `frameGeometry` lies within `availableGeometry`, the main window is at least its size hint (capped by the room minus 40 and 80), and `outsideWindow` is empty. On a bare Xvfb screen there is no frame, so `frameGeometry` equals `geometry`. The title bar is never really tested, and neither is the window manager's answer to a size request. The `names` pattern also accepts "Trakor3 for Linux" whole, so the "for Linux" part never has to come from the language file.

I want the fit checks in one place so two tests can use them. I'll gather them into a function that returns a list of problems instead of failing at the first one. It keeps the frame-in-room and main-window-size checks and the out-of-window list, and adds three more: texts that are cut, a visible horizontal scroll bar in any `QScrollArea`, and a title bar check. The title check compares the window width against the bold title's advance plus four line heights, which roughly stands for the buttons and margins. Returning a list matters for the new language-change test. There I poll with `qWaitFor` for up to 5000 ms until the list is empty, because the window manager resizes in its own time. A one-shot `QVERIFY` would fail on a frame that is merely late.

For real frames I reuse openbox. The window position test already starts it, waits for a ready file and a framed probe, and has its own `framed` helper. That logic should move into shared helpers, a window-manager starter returning an empty string on success or a reason otherwise, plus `framed`, so both tests use it. Here it must not skip. If the platform is not xcb, or openbox is missing, the test still runs unframed, and only in the second case logs why. A show-and-wait helper waits for exposure and, when managed, for the frame with a 20000 ms limit. `cleanupTestCase` terminates the manager only if it is running.

The new test covers languages 2 to 9. It starts the main window in English, answers the language dialog by clicking the button named `language<n>`, and confirms the setting changed. Then it expects the window to fit as a fresh start in that language would. The main-window size rule inside the fit check is what catches a window left at its English size. This probably depends on the dialog code laying out its pending layouts and re-fitting the scroll area content when texts change. The scroll area's new width-driven content sizing should also stop sideways scrolling at narrow widths.

I'll also add a naming rule: no visible button's text may equal the first part (before " --- ") of the title of a visible group that does not contain it. One word naming two different things confuses users. Dropping "Trakor3 for Linux" from the excused names means the title's suffix must be translated. "Trakor3" alone stays excused.

Edge cases: frames may be slow under load, hence the generous waits. Unframed runs must still pass the title check, which only uses widget width. The location string now includes the room's origin, because with panels the available area need not start at 0,0. Helpers like `frameOf` and `cutTexts` still need a look to confirm they exist in the shared test code with the meaning I assume.